When the payload is written, two cases go wrong. If the installed file shrinks while it is being compared with the payload, a short final read can still be taken as a match, so a wrong copy counts as current. Leftover temporary files from interrupted attempts should also be cleared when the installed copy is already current and nothing gets written.

The comparison sizes the installed copy first and then reads it in pieces against the payload in the mapped image. If the file is replaced with a shorter one after it was sized, the last read comes back short. If the code then compares the whole buffer rather than only the bytes actually read, the tail still holds the previous piece's bytes, and those can match the payload. The copy is then judged current when it is not. The fix is probably to check each read's returned length against what was asked and treat a short read as a difference. Re-sizing the file afterwards would not be enough, because the change can happen between any two reads. Leftover cleanup likely sits only on the path that writes a new copy, so it has to run before, or apart from, the "already current" early return.

For tests, I add an OldCopy case, "EqualButCutShortWhileCompared", to the existing suite. It puts a file 100 bytes shorter before the third ReadAt and expects the recorded totals kAll - 100 and 3. I also extend the leftovers test: plant another temporary name next to the now-current copy, run again, and expect alreadyCurrent with the leftover gone.